Adding many rows through a record set, one AddNew/Update after another, is slower than it needs to be. Every insert rebuilds the INSERT statement from scratch. It quotes each set column name, and it walks the table's column list to find auto-numbered columns, even when the row sets exactly the same columns as the row before. Bulk loads nearly always set the same columns every time, so this repeated work is wasted. Consecutive inserts that set the same columns should reuse that preparation. The rows stored and the values written must stay exactly as they are now.

Right now `insertRow` builds the whole INSERT on every call. It loops over `columns_`, and for each entry with `edit_->changed[i]` set it appends the quoted name via `quoted`, a "?" marker, and the value. It falls back to `DEFAULT VALUES` when nothing is set, runs the statement through `core_->runOwn`, and then scans `tableColumns()` for `autoIncrement` columns. For each one it matches names with `vb::SameText` against every record-set column and writes `lastInsertId()` into the matching slot of the new row. Only the parameter values really differ from row to row. The statement text and the positions of generated columns depend only on which columns were changed, and on the table and column list.

I plan to split that shape work out, keyed on the `changed` vector. I'll store the last shape in a `std::optional` member holding the `changed` mask, the statement text, and the indices of generated columns. If the current edit's mask equals the stored one, I reuse it; otherwise I rebuild and replace it. One cached entry is enough, because bulk adds mostly repeat the same mask. A map keyed by mask would add bookkeeping for a case that rarely helps. The parameter list still has to be built per row, in the same column order that produced the "?" markers. I'll also move `edit_->values` into the row instead of copying it, since `edit_` is reset right afterwards anyway.

The cache has to be dropped whenever what it depends on can change: the table, the column list, and the quoting engine. `load` replaces `columns_` and resets `table_`, so it must reset the cache as well. I should check whether anything else sets `table_` or changes `columns_` without going through `load`; if so it needs the same reset. The empty-mask case has to keep producing `DEFAULT VALUES`, and comparing empty-or-all-false masks still works. A mask of different length can't compare equal, so that case is safe.

Tests should add several rows setting the same columns and check each stored row and its generated id. Then add a row that sets different columns, to confirm the statement is rebuilt. Then reopen the record set on another table with the same mask shape, to confirm `load` invalidates the cached statement.